The function that builds the sort key for a point number is called `sort2`, and its parameter is named `numer`. The import row also uses `numer` and `kod` for its fields. Neither name says what it is for. Readers have to dig into the code to learn that this is the point-number ordering key. Give these names clear English meaning.

Right now `sort2` splits a point number into three parts: a non-digit suffix at the end, the digit run before it, and the prefix before that. It appends each part padded into a key. The header says each part is right-aligned in 20 characters, so that 9 sorts before 10 and 12 before 12a. The logic is sound, but the name `sort2` hides what the function does, and `numer`/`kod` are not English words. I'm renaming the function to `pointNumberSortKey` and its parameter to `number`, and leaving the body untouched. Splitting the work into a separate key type would be a bigger change for no real gain, since the key is just a QString compared directly.

The rename has to reach every caller: the header declaration and its comment, `PointsTable::prepare`, the writer's `sortKey` helper, the `PointRow::sort` doc comment, the key tests, and the reader and writer tests. At the same time, `ImportRow::numer`/`kod` become `number`/`code`, which covers `operator==` and the reader lambda. The existing key-layout and ordering tests, such as the empty string giving 60 spaces and a 25-digit run being kept whole, should pass with only the function name changed. That shows the behaviour is the same.